Command lines read from running processes need to be written back into desktop entries as Exec values, and every argument has to come back unchanged when the entry is read and split again. Today only the autostart code can quote a single argument, and it escapes backslashes only. Newlines, tabs and carriage returns inside an argument would then break the entry. The quoting should live with the desktop entry reader, cover whole command lines, and survive any argument content.

Right now XdgAutostart::quoteExecArgument does the Exec quoting by itself. It wraps an argument in double quotes when it is empty or holds a reserved character. It backslash-escapes the double quote, backtick, dollar sign and backslash, and doubles "%" so it is not read as a field code. Then it doubles every backslash for the string-value layer. That last step ignores the other string escapes the reader strips before splitExec runs, so an argument holding a real newline or tab would be written raw into the entry. To write back command lines taken from /proc, which can hold anything, I want the inverse of splitExec next to splitExec in DesktopEntry. I also want a joinExec that quotes each argument and joins them with spaces. The autostart code then just forwards to this single copy, so the two cannot drift apart.

The quoting logic stays the same. The outer layer becomes a loop over characters that turns backslash, newline, tab and carriage return into their escape sequences. The test should join a mixed set of arguments, parse the result as an entry, and check that splitExec gives back the exact list. The set should include a path with a space, "100%", "%U", quotes with $HOME, a backslash and backticks, "rm;reboot", an empty string, and an argument with a newline and a tab.